A hosted machine has no configurable screen. Its machine.ini settings cover drives, the Windows folder and family, locale patterns and a fixed clock, but not the display the setup program lays itself out for. I want the machine to report a screen width, height and DPI, readable from machine.ini. A new machine should get a classic 1024 x 768 screen at 96 DPI. Nonsense values should be refused with the offending setting named, so that layout can be tested at other resolutions.

readMachineConfig today parses [Drives], [Windows], [Locale] and [Clock], and throws an Exception naming the bad setting when a value cannot be read. I add a [Screen] section with Width, Height and Dpi. MachineConfig gets fields for them, defaulting to 1024, 768 and 96, and defaultMachineIni writes those values so a new folder shows them. Each value is a whole number of pixels from 1 to 65535. I parse it by hand rather than with stoi, because stoi accepts a leading minus sign and trailing junk and throws on overflow. While walking the digits I stop once the value passes 65535, so a very long number cannot overflow an int. Missing or empty keys keep the default. The machine then has to expose a screen object built from these three numbers, which probably means wiring it through wherever the machine is assembled.

The layout test should pin both sides. A freshly opened machine reports 1024, 768 and 96. After machine.ini is rewritten with 800, 600 and 120, a reopened machine reports those. The refusal table gets four new cases, each of which must fail with the key in the message: a non-numeric Width ("wide"), a zero Height, a negative Dpi ("-96") and an oversized Width ("99999999999").